The board and side panels colour their widgets with small per-widget style sheets. Once a style sheet sits anywhere in a widget's ancestry, the native style no longer fully governs what is drawn under it. The least-score box, for example, keeps its white field and black digits while the "否" rule disables it, so it looks usable when it is not. Fonts set on a parent can also fail to reach children created later. I want the same colours and bold captions as today, drawn so that disabled widgets look disabled and fonts inherit normally.

Right now this frame colours things with style sheets. `pnlClient_` gets `#pnlClient { background: navy; }` plus `WA_StyledBackground`. Each slot cell gets an unscoped `background: #FFFFE1;`. The red split bar, the "教材" caption and the right and wrong score labels all have their own sheets too. `makeCell` turns on `WA_StyledBackground` for every cell so those sheets paint. The sibling frames use the same pattern, with row, correct, pick and bar styles kept as string constants.

The trouble is how Qt treats a style sheet. Once a widget or any of its ancestors has one, the widget is drawn through the style-sheet style rather than the native one. Two things break because of that. First, disabled controls lose their disabled appearance: the least-score box keeps a white field and black digits while it takes no input. Second, font propagation gets cut. A font set on a tile does not reach cells created afterwards when a sheet sits above the tile. The unscoped slot sheet makes this worse, because `background: #FFFFE1;` cascades to every child of the slot, including the picture.

My fix is to drop style sheets for colour and use the palette instead. I'll write small helpers in a shared skin header: one sets a widget's background colour and fills it, the other sets its text colour. Every sheet in these frames becomes a call to one of them. The caption's bold comes from its own font with `setBold(true)`, so it still inherits family and size from its parent. `WA_StyledBackground` is only needed for sheets, so it goes from `makeCell` and the panels. I could have scoped the sheets more tightly with object-name selectors, as `#pnlClient` already does. That would not help, though: any sheet in the ancestry still switches the subtree to the style-sheet style, and that is the root of both problems.

The colours must not drift. Qt::darkBlue is #000080, which is navy, and Qt::darkCyan is #008080, which is teal. The slot colour stays as the explicit RGB 0xff, 0xff, 0xe1, and the caption as 0x3a, 0x6e, 0xa5. The duel and learn rows also used `padding-left: 12px`, which a palette cannot express. So those rows need a shared helper that sets the colours and applies the indent some other way, probably through margins. It also needs a look for whether the padding still matches after that. The black image labels had `border: none`; with no sheet there is probably no border to remove, but I'll check that they render flush.

Some knock-on work follows. Palette backgrounds only show where the fill is actually on, so the background helper has to enable it and the text helper must not. The picture inside each slot should probably not pick up the cell colour as a fill. On fonts, `TWordStyle` cells should take the tile's font when they are created and again on `QEvent::FontChange`, so a sheet anywhere above the tile no longer cuts them off.

A test should pin down the visible symptom rather than the mechanism. It grabs the least-score box while it is disabled and checks two things: a pixel near the bottom of the field is not white, and the darkest pixel in the left third has gray above 100. It then clicks `rgInte()->button(1)` and expects a white field with dark digits, gray under 40. That fails as long as a sheet anywhere above the box overrides the native disabled drawing.